Moving a project folder together with its history needs the same "busy" answer when another job is already running. Today each job's call builds that answer by hand from the shared busy outcome. The refusal should come from one place, so every job gives the page the same error and code.

Right now UndoImport calls busyOutcome() when takeJob() returns no guard, copies its Error and Code into a fresh UndoOutcome, and returns that. The move calls declared on App, MoveFolder returning MoveOutcome and UndoMove returning UndoOutcome, need the same refusal. Copying those few lines into each one is how the text or the code would drift apart. I'm adding a small function template in the header next to busyOutcome. It builds any record type that has Error and Code fields, using designated initializers and moving the fields out of the local Outcome instead of copying them. For that I need <utility>. A template works better than one overload per record type, because MoveOutcome probably lives in its own header and I don't want this header to know about every record.

UndoImport becomes a one-liner that calls busyAs<UndoOutcome>(), and MoveFolder and UndoMove should use the same call. The designated initializers only compile if Error is declared before Code in the record; other members may come anywhere and are simply left to their defaults. So MoveOutcome's layout needs a check. A test should pin down that busyAs for each record type gives the same Error and Code as busyOutcome, and that a second job still gets code "busy".